Launching an application bundle uses its own private copy of the spawning logic. It calls posix_spawn directly, hands the service's whole environment to the application, and starts a reaper thread for every launch. Every other child of the service is meant to start the same way: a fixed, predictable environment and nothing of the service's own state leaking in. A launched application should start like that too. It should still get its own session and terminal, outlive the service, and never linger as a zombie.

Today launchApplication resolves the bundle's executable and builds an argv by hand. It sets up spawn_file_actions_t with detach_from_parent and spawn_attributes_t with a new session, then calls posix_spawn with environ. That means the application gets whatever environment the service was started with. It then detaches a std::thread that loops on waitpid so the child never stays a zombie. This is the same job the shared spawn module now does for the terminal agent and task_t: it builds the environment from a fixed PATH and LANG and keeps the child's descriptors to the standard streams and descriptor 3. I would rather not keep a second, divergent path with its own reaper thread and its own idea of what a child inherits.

So I describe the launch as a spawn_request_t. The path is the bundle's Contents/MacOS executable, there are no arguments, and detached is set. According to the header, detached means a session of its own, /dev/null for every standard stream that is not given, and the root as working directory. I hand the request to spawn_process, and the returned child_process_t is dropped at once. The comment should say that a released child is reaped whenever it ends; whether that holds depends on the child class, which still needs a look. The function only reports success as a bool, so the std::error_code is collected and not surfaced. A bundle without a resolvable executable still returns false early. The includes for fcntl, signal, spawn, wait, unistd, thread and vector go away.

A test should check the following. A launched executable that exits immediately leaves no zombie behind. Its environment holds the fixed PATH and LANG entries rather than the service's. Its standard input is /dev/null, it runs in a new session, and its working directory is the root. A missing executable yields false.